When several board servers share one PostgreSQL database, each keeps its own ticket secret in its own data folder. A ticket signed by one server is then rejected by another. Servers on the same database should share one ticket secret unless the environment gives one. The operator's commands should also refuse to act when no board exists, rather than quietly creating empty tables somewhere unexpected.

Today the board_store constructor always calls set_up(), which probably runs the schema statements and so creates every table. Opening a store for an operator command against the wrong --database therefore makes a fresh, empty board and reports success. To stop that, I will add a make_tables argument. When it is false, the constructor first leases a connection and runs a query on rounds that returns no rows. If that query fails, I throw an sql_error saying there is no board in this database. The caller passes !existing_only, so the server still creates its tables on first start. The SQLite path also needs a look: the caller already checks for board.sqlite before opening.

For the shared secret I will add a secrets table with name as the key, plus shared_secret(fresh). Inside one transaction it inserts the fresh value with ON CONFLICT DO NOTHING and then reads the stored value back. Two servers starting together then end up with the same secret, whichever insert wins. I prefer this to a read followed by an insert, which can race. The caller validates the value as hex and only uses it when BLOCKDASH_BOARD_SECRET is unset. Tests should check that two calls with different fresh values return the first value, and that a database without a board is refused.